The sources are laid out by hand and inconsistently. Long expressions wrap at a narrower width than the rest of the code, trailing comments drift out of line, and trivial functions and template headers are split in different ways from file to file. Every touched line then brings unrelated whitespace noise into review. The whole tree should follow one consistent, tool-enforced layout with the wider line width, with no change in behaviour, so later changes show only real edits.

In this file, TS_PAT_ToPacket packs the header bytes and the PAT section header. The bit-assembling expressions for packet[1], packet[3], section[1] and section[5] are broken across two or three lines at a width well under what the other files now use. The content is fine. Only the wrapping is out of step with the style being applied across the project: trailing comments aligned in blocks, templates declared on one line with their function, one-line bodies collapsed, and switch case labels one per line.

I'm rewrapping these expressions to fit the wider width without touching a single operator, shift or mask. Everything in the function is byte-level bit packing, so even a moved parenthesis could silently change a field. Each expression keeps the same terms in the same order, and the comment about bit 6 being the PAT's '0' bit stays where it is. I'm letting the formatter decide the breaks rather than picking them myself. That is the only way the layout stays stable when someone else reformats later, and the same pass has to cover the printers, the checker and the section headers so the tree is uniform in one step.

Nothing should behave differently, so the checks are about equality. The build must still succeed with no new warnings. TS_PAT_ToPacket must produce identical 188-byte packets for a fixed header and PAT, and a byte-for-byte comparison against output from before the reformat would pin that down. The text and JSON printers should also emit identical output.